When a new device is added to stock in the stock dialog, its opening quantity goes in without any unit price. Stock imported from a file has the same gap. The device adjustment records can hold a price, but nothing feeds it at the point where stock first appears. As a result, the value of opening stock is unknown from the start.

The stock dialog's Add should accept an optional unit price (单价) for the opening quantity. A price that breaks the price column's rules should be refused with a clear message. An empty field should mean no price, as it does today.

Today CStockDlg takes four quantities through takeFields: now, high, low and total. figures() passes only those four on as a Stock::StockFigureSet. onAdd checks read-only access, takes the fields, and completes the change. Nothing about price is read at any point, so the adjustment Add records for the opening quantity has no price. The stock import is being taught to read an optional 单价 column for the same opening record. The dialog should match it, so that both ways of creating opening stock can carry a price.

I'll add a price line edit under the 总数 row, labelled 单价, and put it in the tab order after the total. It gets its own takePrice rather than one more dx.number call inside takeFields. There are two reasons. First, the price is optional: an empty or blank entry must mean "no price", not zero and not an error. The existing number helper seems built around required float fields backed by device table columns. Second, the rule to check against belongs to the deviceAdjust table's price column, not to the device table. So takePrice trims the text and, if it is empty, leaves m_price reset. Otherwise it runs FieldCheck::numberProblem against tables::deviceAdjust.rule(DeviceAdjustCol::price). On a problem it shows "单价：" plus the message, then focuses and selects the edit.

m_price is a std::optional<double>, and figures() passes it as a fifth member. The set and whatever consumes it in the stock change code must therefore gain that optional field. I still need to check how Change uses figures(). I don't want an edit of an existing device to suddenly write an opening price, since the field is meant for Add only. The comment on the edit says so, and it's worth confirming that the change path ignores or never sees a stale value. takePrice resets m_price on every call, which limits stale values within Add itself.

On edge cases: onAdd calls takePrice only after takeFields passes, so a quantity error is reported first. Whitespace alone counts as empty. Range and format limits come from the column rule, not from anything in the dialog. After a successful Add I clear the price edit so the next device doesn't inherit it. showFields presumably doesn't fill that edit, because the price isn't a property of the device row.

For tests, the import side already has data rows: no price column, a priced row with a blank cell, and an out-of-range price that is refused with the cell-located message. The price should show up in DEVICE_ADJUST only on the 期初库存 row. For the dialog, a test should pin down several things. Add with a valid price records it on the opening adjustment. Add with an empty price records none. A bad price stops Add without writing anything. After a successful Add, the price field is empty.